The benchmark that measures the first recompute after opening a project builds its fixture and its pugixml "floor" baseline inline. The site filling and the floor recompute used to compare against are private to this benchmark file. Other submission benchmarks need the same fixture and the same baseline, and keeping separate copies risks them drifting apart so the numbers stop being comparable. Put the site-filling setup and the raw-tree floor recompute in one shared place, and have this benchmark use them. The measured behaviour and the data must stay exactly the same.

Today MakeProject builds a TXJMORProject on a plat::XmlDocument. It calls InitNewProject(false) and adds extra Site entries named "Site N". For each site it sets fixed electricity, natural gas, propane and mazout values before and after, some of which vary with the index, and then calls RecalculateAid. After that it serialises the document to bytes. Next to it sit Write, Read, BuildingTotal and FloorRecompute. FloorRecompute walks the pugi tree directly. For each site it computes building totals, electricity savings, admissible savings, relative savings and financial support, and it writes the project-level totals, all but the aid total using llround-accumulated integers. Its own comment calls it the floor of Submission.bench.cpp, so another benchmark file already relies on the same idea and probably carries its own copy.

The problem is duplication, not wrong results. If the fixture or the floor arithmetic diverges between files, comparing "binding cost versus floor" across benchmarks becomes meaningless. So I want one definition of the fixture and one of the floor, reachable from every benchmark that needs them.

I'll move these into a shared header, SubmissionBenchSupport.h, in a bench namespace. It gets a FillSites(project, sites) that does everything from InitNewProject through RecalculateAid, and a FloorRecompute(pugi::xml_document&). MakeProject keeps ownership of the document, the project creation and the serialisation, and calls bench::FillSites(*project, sites). BM_FirstRecomputeAfterOpen calls bench::FloorRecompute(raw) inside its timed lambda. I could put only FloorRecompute in the shared header and leave the filling inline. But the floor is only meaningful against the same data, so both pieces belong together. I'm keeping the existing BenchSupport.h include, because ReadNumber and other helpers presumably still come from there, and the new header likely depends on it too.

Edge cases are mostly about keeping behaviour identical. FillSites must still start the loop that adds sites at 1, since InitNewProject creates the first site, and the values must stay exactly as they are, including 1500.5 and the per-index offsets. Write has to keep the to_chars buffer with its terminating NUL and must still append ValueDouble when the child is absent. Otherwise the floor would measure different work. The shared header will define non-inline functions if I copy them as they are. If it's included from more than one translation unit that breaks the one-definition rule, so I'll mark them inline or put them in an anonymous namespace. Project's static fixtures for 1000, 10000 and 100000 sites stay as they are.

Beyond this file, Submission.bench.cpp should switch to the shared helpers and drop its copy. That step still needs a look, as do the build files, in case the header needs listing or include paths differ. Headers like <charconv> and <cmath>, which Write and the floor need, have to be included by the new header. Whether this file still needs them for other code is worth checking before I trim any includes.

For verification, there's no assertion harness here, so I'd check that MakeProject's bytes stay byte-identical before and after the move for a small site count. I'd also check that running bench::FloorRecompute on the loaded raw document gives the same AppuiFinancierTotal and the other totals as the binding path's RecalculateAid on the same input. That pins both the fixture and the floor to the behaviour they have now.